IsClockwise on closed curve lists sometimes reports the wrong orientation. It decides from how the chain passes its leftmost point, and that is unreliable when the leftmost point is a cusp, where two arcs or two nearly parallel edges leave in the same direction. It is also unreliable at a tangent arc-to-line joint, or where the chain touches itself there, as with a disc with a smaller touching disc cut out. Orientation should be correct for these shapes, for either running direction, and for thin, tiny or far-from-origin shapes. Chains that enclose no area should still get an answer and a clean status.

Today IsClockwise fails with E_FAIL for an empty or open chain. Otherwise it finds the leftmost point over all segments with LeftmostPoint and infers the orientation from how the chain passes that point, probably through ClassifyCrossing. That is a purely local test. At a cusp both neighbours leave in the same direction, so the local turn says little. A horn or thorn of two arcs, or a thin spike of two lines, can tip it either way. The same goes for an arc ending tangent to a vertical line, and for two circles touching at the leftmost point.

I want a global criterion instead: the sign of the enclosed area, which does not care how any single point is passed. I'll add SignedArea, a shoelace sum over the chords plus, for each arc, the circular segment between arc and chord, r²(θ − sin θ), counted positive for ccw and negative otherwise. I still need to confirm that SweepAngle returns a non-negative magnitude for this to be right. The coordinates are taken relative to the first segment's start point, so a small square far from the origin doesn't lose its area to cancellation. SignedArea also reports the chain length through an optional out-parameter. That lets IsClockwise accept the sign only when the absolute area exceeds a factor times g_geometryTolerance times the length. That threshold scales with the perimeter, so a long sliver a few tolerances wide and a tiny square both still count as having area.

A chain that runs out and back has no area. For that case I keep the existing leftmost-point logic as a fallback rather than delete it. On the area path I set S_OK and return. Tests should cover the cusp, tangent and touching cases, the sliver, the far-away and tiny squares, and each case reversed. They should also check that the result agrees with the sign of the area and that an area-less chain returns with S_OK.